The verdict summary reads badly when only one device is involved. With a single device it prints "A cycle of these 1 devices…", and when exactly one device fails to answer, the follow-up sentence still says "Until fixed, their rows carry the network fault." The summary should use singular wording for one device and plural wording otherwise, so a one-device report reads naturally.

In print_verdict, the opening sentence is hardcoded as "these %d devices", so a count of 1 yields "these 1 devices". The "Did not answer" line already chooses "device" or "devices" from v->not_answered. The sentence after print_positions, though, always says "Until fixed, their rows carry the network fault." I will make both sentences depend on their counts. The opening sentence picks its noun from count, and I am dropping "these" because "A cycle of 1 device" reads better than "these 1 device". For the fault sentence I will store v->not_answered == 1 in a local flag, since it now drives three choices. With one missing device the sentence becomes "Until it answers, its rows…", otherwise "Until they answer, their rows…". I prefer "answers" over "fixed" because it matches the "Did not answer" wording just before it.

Zero devices falls into the plural branch, and "0 devices" is correct. Any tests or golden output that match the old text, "these N devices" or "Until fixed", probably need updating. New tests should check the exact strings for count 1 and for count 2, for both the opening sentence and the not-answered sentence.